The live overlay server only serves its one built-in page, and it only offers the current track and the whole set. Streamers want to choose a custom overlay look with `--theme`, which works only together with `--serve`. They also want to fetch the last few tracks shown, newest first, so an overlay can display a recent-tracks list without parsing the entire set.

Today LiveOutputs::serve hands startLiveServer a fixed page plus a LiveDocuments of now-playing JSON, now-playing text and set JSON. show() republishes those three whenever a track goes on air. The server's signature now takes a theme and a history vector of per-track JSON objects, newest first, capped at kHistoryKept. So serve has to accept a live::Theme and pass it through by value, moved. The initial blank documents get an empty history. The command line already parses the theme into LiveOptions and passes it to serve.

In show() I build the history by walking set_ from rbegin. I stop at kHistoryKept entries and use trackJson for each one. Cutting the list here keeps the history small, so the server never copies more than kHistoryKept track objects for it on every track. A test should check that history runs newest first and holds at most kHistoryKept entries. Then /history.json?n= can slice it correctly, including when fewer tracks have been shown than were asked for. The blank state at startup should answer with an empty list.